The device configuration store's tests keep the check that a save preserves the file's permission bits as its own small test case, apart from the test that already covers what a save does. The save behaviours should be covered together in one test case whose name says everything it checks: skipping protected files, stopping at the first failure, and keeping the file's mode. This follows the same consolidation of closely related test cases elsewhere in the suite. No coverage should be lost, and the mode check must stay exactly as strict as it is today.

Today `SavesKeepTheFilesMode` builds its own `Device`. It saves `sampleConfiguration(1)` against `initial` three times, and after each save it sets `bindings.json` to owner read/write plus group read. It then compares the permissions with that mode under the mask 0x7077. The mask covers the owner, group and other bits and leaves out Qt's "user" bits, which only mirror the current process's access. Because the mode is set after every save, including the last, and only then checked, a save that writes a new file and swaps it in place would still pass even if it did not carry the existing mode across.

The neighbouring `SaveSkipsProtectedFilesAndStopsAtTheFirstFailure` already tests the store's save path with one `Device` per scenario (`device`, then `blocked`). I'll fold the mode check into its end and rename it `SaveSkipsProtectedFilesStopsAtTheFirstFailureAndKeepsTheMode`. The check needs a fresh device rather than `device` or `blocked`. `device` has a user file in its appearance folder and has already been saved. `blocked` has a plain file where its folder belongs, so a save there cannot succeed. I'll call the new one `kept`, partly because `device` is already taken in that scope. The other test files are consolidated the same way and rename locals to avoid clashes, such as `runner` to `limited` and `cases` to `devices`.

The moved block stays as it is: three saves, each expected `ok()`, the same mode and the same 0x7077 comparison. It keeps its comment, that round trips and leftover files are the killed writer's to check. The test header comment should probably gain a clause about the mode. One thing to check is that nothing earlier in the merged test uses an `ASSERT_` that could return before the mode block and hide it. `initial` must also still be in scope at that point, as it was in the standalone test.